The production time report reads every checking entry (volume status 6) in the whole history up to the asked day. It then throws away the orders of other weekdays and groups what is left by day in memory. As the history grows, the report gets slower and heavier on every run, even though only the latest few days of the same weekday matter. The report should fetch only what it weighs: one summary row per checking day for orders of the asked weekday, newest first, capped at the candidate days. Its output must stay exactly as it is today.

Today QryRelatorioProducaoTempo returns one row per status-6 history entry before :pDataHoraLimite. Each row carries the volume, the moment, the volume's present status and its order's date, newest first. RelatorioProducaoTempo hands all of it back. The caller then walks every row: it skips orders whose dtSaida falls on another weekday, keys a map by the date of the check, tracks the first and last moment, and collects distinct volumes whose present status is 7 to 10. So the amount read grows with the whole checking history, while the report only uses a handful of recent days.

I want the database to do that filtering and grouping. The statement should keep to orders on the asked weekday and group by the date of the check. It returns Dia, MIN and MAX of DataHora as Primeira and Ultima, and a COUNT DISTINCT of volumes whose present status lies between 7 and 10 as VolProd. It is ordered by Dia descending and limited to :pDias. One row per day comes back, however long the history. I could push only the weekday filter down and keep the grouping in C++, but that still returns every entry of that weekday, so the growth remains.

Taking the date of a timestamp and the weekday of a date differs between engines. I keep a single statement text with {DIA} and {DIASEMANA} markers, and ComandoRelatorioProducaoTempo fills them from the connection's dialect through DataDe and DiaDaSemana. This avoids keeping a whole statement per engine. {DIA} is not a substring of {DIASEMANA}, so the order of replacement should not matter, but I replace the weekday marker first anyway. The weekday convention needs care. Callers pass QDate::dayOfWeek, Monday 1 to Sunday 7, while the engines count Sunday 0 to Saturday 6. Taking the value modulo 7 maps Sunday to 0 and leaves the rest in place. I still need to check that every supported engine accepts LIMIT with a bound parameter and the Dia alias in ORDER BY.

The debug dump of the statement in the working folder has to stay faithful. It currently writes the raw constant with one parameter. Now it needs the substituted text and all three parameters. I therefore expose ComandoRelatorioProducaoTempo and ParametrosProducaoTempo publicly, so the writer and the query cannot drift apart. The header needs TParams, which probably means including the connection header. The caller in the report switches to reading the per-day rows and passes its candidate day count, probably a constant on TEntradaProducaoSaida named DiasCandidatos. The rest of its computation over those days should not need to change.

The field definitions change too. Dia is a date, Primeira and Ultima are datetimes, and VolProd is an integer. The count stays distinct, so a volume checked twice on the same day is still counted once. Days without any check never appear, which matches the old map-based behaviour.

A test should build a long history. It should hold more days than are asked for, and mix checks of orders on two different weekdays. Then it asks for a fixed number of days, for example 45 out of 120 entries. It should check that exactly that many rows come back. Every Dia must belong to the right weekday's order, and the days must fall strictly. The newest day must carry the expected first and last moments and the VolProd count. Finally, the report built on top must still list the same dates as before.